The name and sender layout functions for an address face take long runs of loose parameters: canvas, face name, style, dpi, gap and vertical flag, then print control and use type as raw strings, then five or six QStrings for position, department, company, honorific and name. Call sites are hard to read and easy to get wrong through argument order. Choosing the name form depends on exact Japanese strings, with trimming. The company and department fitting is also duplicated across two forms. The layout output should stay the same while the calls become safer and easier to read.

Today LayoutName takes sixteen parameters. It builds a Typesetter from canvas, face name, style and dpi, then calls ChooseNameForm on the raw printControl and useType strings. It passes slices of position, department, company, honorific and name down to the per-form helpers. DrawNameBlock repeats the canvas, dpi, vertical and face name, plus the form, the joint count and four texts. LayoutSender and DrawSenderBlock carry the same face tuple. Every DrawItemText and DrawSpacedText call spells out Qt::black, a zero, and x and y split from a QPoint, and every DrawItemText call also spells out kShiftJisCharSet. The strings 会社部署御中, 個人用 and the rest are compared literally, and the use type is trimmed first.

The root issue is that these values travel together but are never grouped. I plan to pass one FaceContext that holds the canvas, face name, dpi, gap and vertical flag. The test helper Face() builds one from those fields, so FitFont, CreateLayoutFont, DrawItemText and DrawSpacedText probably need overloads that take it. The recipient side gets a NameBlockTexts that holds the name, honorific, company, department, position, the already chosen form and the joint count. Choosing the form then happens once, upstream, and layout and drawing cannot disagree about it. Typesetter shrinks to a reference to the face. The style argument was always 0 at the sender call site, so dropping it probably loses nothing, but I should check where the name call site passed style.

ChooseNameForm moves to PrintControl and UseType enums from DomainWords. Trimming is then the job of whoever maps stored values to enums, so the "compared trimmed" test row goes away. The test now feeds stored integers through PrintControlOf and UseTypeOf. It covers print control 0 and 4 both giving Personal for company use, and -1 falling to CompanyNamed. I need to confirm that those mappings really send 0 and 4 to PersonalName. 御中 and 殿 become the shared kHonorificOnchu and kHonorificDono, so layout and drawing use the same text.

LayoutCompanyNamed and LayoutCompanyDono both fit the company to the line length. Each takes the "あ" width and height when the company is non-empty, records the font height regardless, then starts the department at the company size. The department is fitted so its width plus the company's reference width stays within the length. I'll pull this into FitCompanyLines, which returns a small struct. The two callers differ only in what comes before. Named first sets CompanySize from the name size and calls Use. Dono first fits the company height to k, with no Use before the shared part. The helper must not add a Use at its start, or the Dono path would change. Named never used the department width, so the struct has a PostWidth that only Dono reads.

Edge cases carry over as before. An empty company leaves width and height at 0 but still measures the font height. An empty department keeps PostSize equal to CompanySize. Since Use is always called before measuring hPostFont, the font height reflects the current size. The Dono form's Fit on t.H(texts.Company) runs even when the company is empty, as it did before.

Tests should check that the form table, joint-family suppression and the company layouts give the same sizes and positions as before for both vertical and horizontal faces. The drawing call sites elsewhere, such as DrawSender and the name drawing, have to build a FaceContext and NameBlockTexts. I still need to look over those callers and the DeviceBox change that goes with them.